The nested conditional that picks the uninstaller in RunBuild sits on one long line after the declaration. It is hard to read and probably does not match the project's formatter output. Lay it out so each branch reads at a glance, with no change in behaviour.

RunBuild picks the uninstaller with a chained ternary. If the project has its own uninstaller, the result is an empty string. Otherwise it uses the --uninstaller value when that flag is given, and DefaultUninstaller(ToolFolder()) when it is not. All of that sits on one long line wrapped after the equals sign, so the three outcomes blur together. The logic is correct. The problem is only how it is laid out, which probably also means it does not match the project's formatter output.

I keep the expression and reflow it so each condition and its result sit on their own aligned line, the way clang-format lays out chained conditionals. I considered an if/else chain or a small helper, but that would turn a const initialization into a mutable variable or add indirection for no gain. Only whitespace changes, so BuildSetup and the console output get the same values. No new test is needed, though the existing build tests for the own-uninstaller, flag and default cases should still pass unchanged.